Putting a part onto another part's shown page should work like a repeatable merge. Today there is no way to do this. The first merge should place a copy there, and the two should remember each other. A later merge onto another page should reuse that copy: it gets a record on the page and takes the part's current placement, instead of piling up duplicates. A camera part should always be copied afresh, because it shows what the camera sees now. Record parts are never merged.

Two helpers live in anonymous namespaces, and the work of each appears in two places. One finds or appends a part's state on page p of its parent. The other copies a part's alpha, angle, local scales, position and page position into a state. Both the page-insert code and the page-controls code keep their own copy. The merge needs both helpers, so I am moving them into one shared place as StateOnParentPage and TakePlacement, declared next to TStateList. PlaceOnAllPages and BuildPageControls then call them instead of their local copies. For the merge itself, CopyLink already links copies. I reuse an earlier copy only when the link goes both ways and the copy's Parent is the target. Otherwise I call CreateCopy and link both ways. Camera parts get a new IsCameraDevice hook on TTypeData so they always take the copy path.

When the linked copy has no record on the current page, I first fill one from the part's placement. I read the scales before any setter runs. The setters start statements, which may delete either part, so I hold TObjRefs to both, check both before each setter after the first, and check the copy before the Apply calls. I also guard against a CurPage outside the range of PageCount(). A test should pin three things. Merging twice onto different pages reuses one copy, and each page records the placement at merge time. A camera part gets a new copy each time. A broken or one-way link makes a new copy.